The binary output formats 2 and 3 are each decoded twice, once for distance replies and once for temperature replies, as near-copies. Format 3 is format 2 plus a two-byte checksum, yet the two branches are maintained separately, so a fix to one can easily miss the other. I want each reply type to have one decoding path that serves both formats, with behaviour unchanged. That means the same frame acceptance, the same byte-by-byte resynchronisation, event 7 on a checksum failure, and the same early stop when the checksum library is missing.

Today `DistanceData` has separate branches for `case 2` and `case 3`. They share almost everything. Each keeps a running `event`, an `any` flag and the last `mm`, and each walks `s` with a `pos` while enough bytes remain for a frame. On a good frame each sets event 2, decodes with `BinaryFrameValue` and skips the whole frame. On a bad one each advances a single byte. The only real differences are the frame size (4 or 6) and what makes a frame good. Format 2 uses a plausibility test on the high and low bytes. Format 3 runs `Checksum` over six bytes and requires a zero remainder, and it also marks event 7 on each miss. `DecodeTemperatureReply` repeats the same split. Format 2 reads a signed degree byte and a status byte from two bytes. Format 3 copies four bytes, checks them, and either fills `TempStatus`/`sTemperature` with event 3 or sets event 7.

The need is purely structural. These loops are where resynchronisation bugs would sit, and keeping two copies invites drift. So I will let `case 2` fall through into `case 3` in both functions and derive `checked` from `link.OutputFormat == 3`. The frame size follows from it, and only the acceptance test branches.

I could have pulled each loop into a helper that takes a size and a validator callback. That adds indirection for two callers whose only difference is one condition. A single flag inside one loop keeps the resynchronisation logic visibly shared. The plausibility condition and the six-byte checksum call stay exactly as they are. Event 7 is set only in the checked branch, which preserves the old rule that format 2 never reports it.

Several edge cases need care. In the distance loop, `s.size() - pos` cannot underflow, because `pos` only grows by a full frame while at least that many bytes remain, or by one byte otherwise. A missing checksum library still returns before `InBuffer` is touched, so the bytes stay buffered. A bad window followed by a good frame still ends on event 2. That matches the old behaviour, since the event is overwritten per window.

For temperature, a short buffer still breaks out without consuming anything. A full frame is always consumed, good or bad, and there is no resynchronisation there, as before. One point still needs a look. In the merged temperature path, `crc` starts at 0 so that format 2, which skips `Checksum`, passes the `crc == 0` test. The old format 3 code seeded it with 0xFFFF before calling `Checksum`, and the distance path keeps that seed. I have to confirm whether `Checksum` assigns its result outright or continues from the incoming value. If it continues, the format 3 temperature check must still start from 0xFFFF, or valid frames would be rejected.

The code after the distance loop, which stores `EventNr`, updates `MeasValue_mm` and `MeasValue` when `any` is set, and keeps the unread tail in `InBuffer`, now serves both formats. It should be checked once to make sure it matches what the old format 2 branch did. Callers that set `OutputFormat` need no change.

Tests should cover several cases for distance. A format 2 stream with junk bytes between frames must yield the last value and leave a partial frame in `InBuffer`. A format 3 stream with one corrupted frame must resynchronise onto the next good one and end with event 2. A format 3 stream of only a bad frame must report event 7. Temperature needs a format 2 reply with a negative degree byte, plus format 3 replies with good and bad checksums, the good one checked against known-valid bytes. Finally, the missing-library path must leave the buffer untouched in both functions.